The cells that join survey zones and stable phases into semicolon-separated text build each piece through a conditional expression that mixes a C string with a std::string. It works but is awkward to read. I want plain appends that produce exactly the same text.

Today zones_cell and row_cells grow `joined` by evaluating `(joined.empty() ? "" : ";")` and adding the result to `common::real_text(...)`. That relies on const char* plus std::string resolving to a string. It builds a fresh temporary on every pass before appending, and a reader has to stop and check the precedence. The output is correct: entries are separated by ';', with no leading separator. So I only want the construction to be obvious. I will append ';' when `joined` is non-empty, then append the entry.

The separator is still chosen by checking `joined.empty()`. A first entry whose text came out empty would suppress the next separator, the same as now. The JSON `list` built alongside is untouched. A test should pin the exact joined text for zero, one and several entries in both cells. It should also show that the '*' close-encounter marker stays on its own zone, before the next ';'.